The benchmark for creating and showing many objects in one window does not measure the first paint the way a real form gets it. Updates left over from showing the client and the window go unprocessed, so the cost of the first paint for large batches is missed or misattributed. The measurement should reflect what a real form pays.

In ObjekteErstellen the client widget is shown, and creation starts right away without giving Qt a chance to expose and paint it. After FENSTER_ANZEIGEN and the flush, the time from t2 to t3 covers only an explicit f->repaint(). Any delayed updates posted by showing the window and its controls are never processed inside that span. That matters now because the controller is changing how it handles these updates. Every shown widget posts a delayed update, and on the next paint Qt compares each one against its later siblings, which grows with the square of the objects in a container. The controller is to drop those and update each visible top-level window once.

To see whether that helps, the benchmark has to run the pending events before the repaint, inside the measured span. I also process events once right after client.show(), both here and in Speicher. That way the client's own first expose and paint is not charged to the first object batch or mixed into the memory readings. Calling processEvents is better than only calling repaint, because repaint skips whatever the show left queued. Whatever the controller coalesces stays as it is, and whatever it would still post is now counted.